Two structs are identical: `Readers` in the fleet header and `RangeLinks` in the reader-finding header. Each is a list of links plus an optional problem in the program's language. Callers have to remember which name goes with which function. One shared type for "links, or why there are none" would make the two uniform and remove the duplicate.

Today `readersGiven` returns `Readers` and `rangeLinks` returns `RangeLinks`. Both hold a `QStringList links` and an `std::optional<QString> problem`. Every caller does the same thing with either: it tests `problem`, prints it, shows it or passes it on, and otherwise uses `links`. The two types differ only in name. I will keep one general struct, `Links`, in the reader-finding header, with a comment of its own, and give `rangeLinks` its own comment after it. The fleet header then includes that header and returns `Links` from `readersGiven`. I also drop the "in the program's language" wording from each function comment, because the struct's comment now says it.

Other places have to follow. The definitions of `readersGiven` and `rangeLinks` change their return and local types. So do `targetsOf`, `FleetRun::run`, `FleetRun::find` and `BatchWriteDialog::findInRange`. Other users of the old names probably exist and still need a search. Behaviour stays the same, so existing tests for malformed ranges and duplicate readers should still pass. They only need to compile against the new type.